When the Faktura module is started in a folder that has no Admini subfolder, it still opens its invoice window as if the folder held data. It should instead tell the user that this folder is not a data folder, explain how to create one with faktura-ustawienia, and exit with a distinct exit code. That way nobody ends up working in the wrong place.

Today UruchomModul sets up QApplication and the translator, then builds Tfaktura_f right away from PlatformaPulpitu() and DomyslnySystemPlikow(), runs przedPokazaniem, and shows the window. Nothing checks whether the working folder is a data folder. The store already has JestFolderemDanych, which tests for an Admini folder. I'll add a message (KomunikatNieFolderDanych) and an exit code (KodPozaFolderemDanych) next to it, so the GUI path and the no-screen path in main report the same text and code. In UruchomModul I'll put the check in a small helper, OdmowaPozaFolderemDanych. It takes Platforma and SystemPlikow as parameters, so tests can inject fakes. It returns an optional exit code, and it shows the error through platforma.bladStandardowy with no parent window, since no window exists yet.

The check must run after the translator is installed, so the dialog is translated. It must also run before Tfaktura_f is constructed, because the form's startup creates files in the folder, and we must not create anything outside a data folder. Tests should pin three things: a start outside a data folder gives the returned code and exactly one message, no window is built, and nothing is written.